Starting the program today depends on database exceptions. Opening the database, seeding the intake catalogue, building the main window, counting administrators, and loading the caption and values are all wrapped in catches of TDatabaseError. The rest of the data layer now reports read failures as returned values and no longer throws. The start should work the same way. It must still refuse with the busy message or the start-failure message when a first read fails, release the main window, and never leave a half-started program running. The message a user sees must not change.

Right now TProgram::Start calls m_dm->Connect() inside a try and turns a TDatabaseError into the "不能打开数据库" message. It wraps TDefaultTemplates::SeedIntake in an empty catch. It then runs everything from creating TMainForm to UpdateCaption and LoadValues inside one try block. A TDatabaseError in that block goes through TDM::IsBusyError on the native code, shows either BusyMessage or StartFailureMessage, resets m_mainForm and returns false. Connect, the main window and the reads it depends on are moving to returned results: Connect gives a result with a Message, UpdateCaption and LoadValues take an out-parameter for a failure, and the number reads come back as a TRead. Once that happens the catches here either catch nothing or hide failures that are now only reported by return value.

My plan is to check each step's result in turn. Connect's result becomes a guarded if. SeedIntake is called plainly, because its comment already says a database that cannot take the catalogue prints without it. That call probably needs a check that it no longer throws. The busy/start-failure handling goes into one local lambda, refuse, which takes a TReadFailure and uses failure.Error.nativeErrorCode() and text(). Every failing path can then share the same message choice and the same reset of m_mainForm.

The main window now records a failure from its constructor's first reads in StartFailure(). That check has to come before Started(). Otherwise a window whose reads failed but which still counts as started would go on to sign-on. The administrator count becomes ReadNumber, and a failed count is refused. After an accepted dialog, UpdateCaption and LoadValues are called with one shared TReadFailure. The short-circuit means LoadValues only runs if the caption read succeeded, and whichever read fails fills in the failure.

TLogonForm and TEnrolForm still throw while they are being built, so I keep a narrow try around just those two. I convert the caught TDatabaseError into a TReadFailure by building a QSqlError from the message and the native code, along with error.Statement(), so refuse applies the same busy test. I could push the whole start into the dialogs first, but changing those forms is a separate job. A comment should mark the try as temporary. Once the forms report their reads, this catch can go.

Tests should check these cases. A busy database at the first window's reads gives BusyMessage and no main form. A missing table gives the start-failure text. An administrator count that fails is refused before any dialog opens. A failure in UpdateCaption or LoadValues after sign-on resets the window and returns false. A successful start still returns true only when the dialog is accepted.